When the game sits idle in a room, every frame is still widened into the texture, scaled to the window and presented, even when the picture has not changed. That makes an idle game use far more processor time than it should. Identical frames should not be redrawn. The window must still come back correctly after it is shown again, exposed, resized or changed by any other window event, even if the game's frame is the same as before.

Right now ShowFrame returns early only when there is no window or texture or the display is lost. Otherwise it always locks the texture, widens the 16-bit landscape into it, clears, copies and presents. A room at rest hands over the same pixels frame after frame, so most of the idle cost is this repeated scaling and presenting. I want WindowImpl to keep a copy of the last frame it presented, sized kLogicalWidth by kLogicalHeight. ShowFrame can compare the incoming frame against it with std::equal and return when they match. Comparing about a screen's worth of 16-bit pixels is much cheaper than the texture upload and the render. Hashing or dirty-rect tracking in the game code would either risk collisions or reach into many callers. A plain compare stays local.

The catch is that the window can lose its contents without the game's frame changing: minimising, exposure, resizing. So I add a stale flag that starts true. TranslateSdlEvent sets it on every SDL_WINDOWEVENT, not just some of them, to stay conservative. The copy into shown and the clearing of stale must happen only after SDL_RenderPresent. The early returns for a missing window or a lost display must not update shown, so shown still holds the frame last presented. A test should check that an unchanged frame skips presenting, and that a window event makes the same frame present again. The idle benchmark should show the drop, and comparing against a baseline build would help.